Restoring a backup file from the editor against the virtual pedal needs coverage for the successful case. When the pedal confirms every block, the user should see "Recall Success!", the pedal should really hold the restored system settings, and the editor should quit afterwards. A mid-restore cancel should also end at once and say what the pedal is left holding.

The editor test against the virtual pedal already covers the refusal path: a backup that cannot be restored raises an alert containing "cannot be restored", and no frame with command 171 reaches the pedal. Nothing yet checks the happy path. I want a test that writes a real backup with an XB420_SYSTEM block, set up through setDataHeadForDataName and addData, to the save path. It opens the backup dialog, installs a quit hook through setQuit, presses recall and waits on the transferEnded signal. Then it asserts the fifth alert is "Recall Success!", that quit fired, and that the pedal's system settings at index 4 now read 33. That last check proves the bytes landed and the alert did not merely claim success.

The quit hook and the transferEnded signal probably need wiring in BackupWindowController if they do not exist yet. The settings array must match what the pedal parses, with 33 at position 4. On the transfer side, cancel has to end a waiting restore promptly with End::Cancelled. Its failure text should report how many blocks went through ("0 of 1") and tell the user to run the restore again.